Picking an SVG, or any other format some Qt image plugin can read, in the picture import dialog currently gets a preview, as if it could be imported. The import itself then refuses it as not a picture. The preview should treat such files the same way import does. Only PNG, JPEG, BMP and GIF get a preview, and everything else is declined up front.

Today `readFrames` sniffs the format with `QImageReader::imageFormat` and rejects anything outside png, jpeg, bmp and gif, with the message that the file is not a picture that can be imported. `isPreviewable` never applies that rule. It opens a `QImageReader` and only checks the pixel count against `MaxPixels`, or walks the GIF frames. So a small SVG that Qt's plugin decodes passes the size test and is offered for preview, and then the import turns it down. The two checks disagree about what counts as a picture.

I want one definition in both places, so I'm moving the list of four formats into a small helper in the anonymous namespace. `isPreviewable` calls it right after the reader reports its format, before the size test and before the GIF branch. `readFrames` calls it too, with its error text kept as it is. Keeping a second copy of the list in `isPreviewable` would let the two drift apart again. The test should add a tiny SVG that Qt can read. It should expect no preview, and import should still fail with "logo.svg is not a picture", next to the existing oversized-GIF row.